When dr_jobdone_notifier is run without --library, it loads "libdrorch.so" by name and relies on its own RUNPATH to find it. Under a sanitizer build this fails and the notifier exits with "no library". By default the notifier should load the library that sits beside it, as the build tree and an installation lay it out, so it works the same with or without sanitizers.

Today main starts with library set to the bare name "libdrorch.so" and hands that to dlopen unless --library overrides it. A bare name is resolved against the RUNPATH of whoever makes the dlopen call. Under a sanitizer the call is intercepted and issued from the sanitizer's runtime, whose search path is not ours. So the program's RUNPATH is ignored and the load fails with exit 3. Changing the rpath would not help. I want a path that does not depend on the caller, so I resolve the program's own folder from /proc/self/exe and append the library name.

readlink does not NUL-terminate, so I build the string from the returned length with a buffer one short of full. I cut at the last '/' and check the candidate with access(R_OK). If readlink fails or the file is absent, I fall back to the bare name so system installs that rely on the loader's search still work. --library still takes precedence because it is parsed after the default is set. The header comment needs to describe the new lookup order and the exit codes it already lists. A test should run the notifier without --library in a sanitizer build and check that it exits 0. It should also check that a missing sibling library still falls back to loading by name.